The two build tools that turn the application SVG into icons, the Linux icon-theme generator and the Windows .ico/.png maker, each carry their own copy of the same "draw the SVG at N×N with antialiasing on a transparent background" and "write the bytes to a file" logic. Their failure reporting also differs. The Linux tool exits with status 1 and prints nothing when a folder cannot be made or a PNG cannot be saved. I want both tools to draw and write icons the same way, and to report every failure clearly on stderr, naming the tool, so a broken build step is easy to diagnose.

Today the Linux tool builds a QSvgRenderer from argv[1] and prints "cannot read …" if it is invalid. For each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512 it calls mkpath on "<size>x<size>/apps", paints into an ARGB32 premultiplied QImage filled transparent with antialiasing on, and saves it as PNG. A failed mkpath or save returns 1 with no message at all. The icon maker repeats the same painting in pngOf, encodes through a QBuffer, and has its own writeFile with a generic message. The duplication is the real cause of the drift between the tools.

I'll move this into a small shared svg_art library with four entry points. SvgArt::open loads the renderer or reports failure and hands back a null unique_ptr. SvgArt::draw renders to a QImage of a given QSize. SvgArt::png encodes the image. SvgArt::write stores bytes at a path. Each tool passes a kTool name so the messages can say which tool failed. I prefer this to pulling one tool's helpers into the other, because both are standalone executables and a shared library keeps them independent. In the Linux tool I also compute the name from argv[3] once, outside the loop.

The Linux tool will no longer call mkpath itself, so SvgArt::write probably has to create missing parent folders. Otherwise a fresh target folder breaks the build. I need to make sure it does that and still reports when it cannot. The build files also need the new library linked into both tools. A test should pin down that each size appears at the right path with matching dimensions and a transparent background. It should also check that a bad SVG or an unwritable target gives exit code 1 and a stderr line naming the tool.